The ranked account forms (log in, create account, verify e-mail, forgot password, new password) can clip their labels and buttons in small windows. This is worst in languages with long strings. A button's text can be cut off with no sign that it was cut, and the Log out button can sit under the scroll bar. At 800x450 and 640x360, in every supported language, each form label and button should show whole or end in an ellipsis, and everything should stay within scroll reach. A test should hold this.

The settings-screen test already checks that every page shows whole or is marked down to 640x360 in every language. It does this by parsing Dear ImGui's log text into items: buttons sit between "[ " and " ]", fields between "{ " and " }", table cells between bars, and check boxes after their box. It then compares each item with what was actually drawn. That parser, logged_items, is a free function local to this settings test file. The new ranked-forms test needs exactly the same parsing, and I don't want two copies drifting apart.

So I move logged_items into the shared test header next to drawn_form, inside namespace qm::test, and make it inline because it lives in a header. In this file I delete the local copy and call test::logged_items instead. The settings test's behaviour should not change, because the function body moves over untouched. The separator-dash filtering and the handling of partly scrolled entries stay in the caller here. Whatever this file includes to reach the test helpers probably already brings in that header, since test::drawn_text is used here, but that needs a check. I should also check that nothing else in this file still needs the strlen-related include that this function relied on.

The new RankedScreen test cycles through every language, both window sizes, and all five account screens, scrolling in half-page steps. It records any item that is not drawn whole, and anything test::cut_off reports. For it to pass, the form code has to fit labels with ui_fit_label: the main and Back buttons, the button pairs, and the Terms of Service link. The Log out button also has to move left of the scroll bar.